When the connection dialog cannot open the instrument's address in a browser, the user gets two error messages: one from the toolkit and then the dialog's own fallback. Only the dialog's fallback should appear. Also, resetting the browser launcher to empty (for example after a test) should restore the normal default behaviour and not leave an unusable launcher.

Right now the static launcher returned by Launcher() is a lambda that calls wxLaunchDefaultBrowser(address, 0) directly. When the launch fails, wx logs its own error, which shows up as a message box. Our dialog then reports the failure itself through its fallback, so the user sees two boxes stacked on each other. I want to silence wx logging only for the duration of that call. A scoped wxLogNull in a named free function LaunchDefaultBrowser does this cleanly, and that needs the wx/log.h include. I prefer this to a global log-level change, which would hide unrelated errors.

Making the default a named function has a second benefit. SetBrowserLauncher can fall back to it when handed an empty BrowserLauncher. At present, assigning an empty one leaves Launcher() holding an empty callable, and calling that would probably throw. Tests that install a fake launcher can then reset by passing an empty one. A test should check that an empty launcher restores the default and that an installed fake is still the one called.